The same pair of helpers for reading and setting an instance's alarm n is copied into several game modules, each with its own alarm reference. Keep one shared pair, declared next to the other built-in variable accessors, so every module behaves the same and a fix lands once.

Right now at least four modules each define Alarm and SetAlarm. Each one declares its own GAME_BUILTIN_VAR(alarm) and repeats the same Variable_GetValue/Variable_SetValue calls on index n. A couple of headers also declare the pair inside their own namespaces, with slightly different comments. The bodies are identical, so this is plain duplication. It also gives each namespace its own function of the same name.

I'll move the pair into the file that already holds GetBuiltin and SetBuiltin and declare it once in its header, documenting that the value is the steps left and -1 when the alarm is off. The alarm reference goes in an anonymous namespace there. Then every local copy, its declaration and its per-file alarm reference come out. Callers in those namespaces should then resolve to the shared functions. I still need to check that each caller's file includes the shared header and that nothing else declares a competing Alarm. A test should pin that SetAlarm followed by Alarm on the same n round-trips the step count, and that a different n is left untouched.